A schema provider's transport blocks the calling thread for the whole provider call. That covers DNS resolution, the HTTP exchange and the sleep between retries. When the graph engine runs a node that calls a provider from a coroutine, a single slow or retrying call holds one of the engine's threads. Engine coroutines need a way to dispatch a provider call that waits without holding a thread. Existing blocking callers must keep working, cancellation must still end a call and its retry wait, and the connection and queued-body limits in the options must apply to the exchange.

Right now `SchemaTransport::send` runs everything on the dispatching thread. `resolved_entries()` calls `resolution_.addresses` synchronously. `attempt()` calls the free function `http::perform`, and between attempts `wait_for_retry` parks the thread on a condition variable. A `std::stop_callback` on the cancel token flips a flag and notifies it, so the wait ends early. It works, but every wait costs a thread. The task runner meanwhile already has a coroutine retry wait built on an asio `steady_timer` that a stop callback cancels, so the project does know how to wait without blocking.

I want to make the whole call path awaitable. `send_async` becomes the real body of the call, and `send` becomes `run_blocking(send_async(...))`, so blocking callers keep exactly the same semantics and I maintain one implementation instead of two. `attempt` and `resolved_entries` turn into `asio::awaitable`s. The exchange goes through an `http::Client` member instead of `http::perform`. That lets me pass `max_host_connections`, `queued_body_chunks` and `queued_body_bytes` from the options. `HostResolution` also takes `resolver_threads` so resolution can be awaited. On the abstract side, `ProviderTransport` gets a virtual `send_async` whose default just `co_return`s `send()`. Other transports keep compiling and behave as before, only inline. `Provider` gains `dispatch_async`, which shares the refusal checks and the null-outcome check with `dispatch`.

For the retry wait I don't want a third copy. I'll pull the task runner's timer wait into a shared `graph::wait_unless_cancelled(delay, token)` that returns false when the token ended the wait. Both the runner and this transport then use it. The runner currently checks `is_cancelled` both before and after waiting. The helper has to cover both cases: it should return false at once if the token is already stopped, and false if the stop arrives mid-wait. In the transport I'll `co_await` it where `wait_for_retry` was and keep the same Cancelled failure text. A null token has to mean an uncancellable plain wait, just as before.

One C++ detail catches me. The resolver failure was reported from inside the `catch (...)` block with `std::current_exception()`. I can't `co_await` inside a catch handler, and the `co_await resolved_entries()` now sits inside the try. Early-returning from the handler would mean `co_return`, which is legal but makes the handler fragile. So I'll capture the `exception_ptr` into a local, leave the handler, and build the Transient/NotSent failure afterwards. That keeps the message and retry classification unchanged.

Lifetimes need care. `attempt` takes `prepared` and `gate` by reference across suspension points. `send_async` owns `prepared` by value in its frame and `gate` lives in that frame too, so they outlive each awaited attempt. `request` is a reference into `prepared`, which is fine for the same reason. The `InFlight` guard stays frame-local and the retry budget stays a member, as before. Unchanged loop code keeps whatever checks the rest of the loop does. The header comment should say that `send_async` waits without holding a thread and `send` is the blocking form.

Tests should pin down several things. A `send()` through `run_blocking` still returns the same outcomes and throws `ProviderOutcomeError` as before. Cancelling during a retry delay ends the call promptly with the "cancelled while it waited to retry" error, through both `send` and `send_async`. A token already cancelled before the wait must not wait. A resolver exception becomes a Transport failure naming the host. Several concurrent `send_async` calls on one executor thread make progress together. The task runner's retry cancellation must behave as it did.